Batch mode cannot yet process anything. It prints a usage error or help text, and otherwise just says headless processing is not available. Batch mode should actually run. Every message box should go to the error stream in UTF-8, with its kind, its buttons and the answer chosen, so an unattended run leaves a readable log. Messages must not garble a live progress line on a terminal.

Today ConsoleInterface::ask ignores the message type. It picks Ok if that button is offered, else Yes, else Ok, and writes only the converted text to std::cerr. The log therefore never says what kind of box it was, what choices existed, or what the batch decided. The choice is also too crude to answer confirmations sensibly. process_events does nothing. The batch entry point never gets past option parsing, so none of this matters yet. Once it calls a real run, though, these boxes become the whole record of the run.

I'll give the interface an injected std::ostream instead of hard-wiring std::cerr, so tests can capture output. The answer choice moves to a shared batch_answer helper in batch_answers.h rather than staying inline, so policy lives in one place. Each box is logged with a French type caption, a buttons caption, the text and the answer, all through one note method. If a BatchProgress is attached, note clears its line first; it always flushes after writing, and process_events drives the progress update. The progress pointer can stay null, for example when stderr is not a tty, so both paths must tolerate that. The batch entry point needs to construct this with std::cerr and run the batch. Tests should check the logged format for each MessageType and that the progress line is cleared before each note.